The INQUIRY path and the sector read path each fill in an exec-command record field by field, so the two can drift apart on flags, sense length or CDB copying. Both should build identical data-in commands from one place.

Today Inquire fills an SRB_ExecSCSICmd by hand. It sets adapter, target and LUN from the CDDrive, SRB_DIR_IN with SRB_EVENT_NOTIFY, kInquiryBytes into the buffer, kSenseInfoLength of sense, and the event as SRB_PostProc. It then memcpys sizeof srb.CDBByte bytes out of the Cdb. CommandFor, which sits just before the generic source, repeats the same fields but copies the CDB with std::copy over cdb.bytes. The duplication has already drifted in how the CDB is copied. I will move the construction into the generic layer next to ExecuteAndWait, taking adapter, target, LUN, Cdb, length, raw buffer pointer and event. Both callers become one-line calls.

Edge cases: the shared version copies cdb.bytes, so cdb.bytes must not be longer than CDBByte. The helper hard-codes 24 bytes of sense, and I need to confirm that kSenseInfoLength is also 24 so neither caller changes behaviour. A test should build an INQUIRY command and a read command and check every field, including the CDB bytes and the sense length.